The Magellan serial driver can send waypoints, routes and tracks to a receiver, but it cannot fetch them back. The test receiver on a pseudo-terminal only listens. It needs to be able to answer requests for its waypoints, routes and track, so that downloads can be tested end to end. That includes a receiver that repeats a sentence whose confirmation it missed, and one that falls silent partway through.

Today the emulator answers the version request and turns the handshake on and off. While the handshake is on, it confirms each sentence it hears with that sentence's checksum. It never sends anything of its own beyond the version reply and optional position chatter. To exercise downloading, it has to hold lists of whole sentences for waypoints, routes and the track. When the host sends PMGNCMD,WAYPOINT, ROUTE or TRACK,2, it queues the matching list followed by a PMGNCMD,END sentence. It sends the first sentence in the queue and moves on only when a PMGNCSM arrives whose value equals that sentence's checksum. That is the protocol's one-sentence-per-confirmation flow, and it keeps the emulator strict about confirmation.

For failure cases I add two options. RepeatSentence sends one sent sentence, counted from 0, twice, as a receiver would if it missed the confirmation. SendSentences stops sending after a count. A single FSent counter across all kinds keeps those indices simple. The download test should check that a repeated waypoint is stored once, that routes resolve to the same waypoints, and that each received sentence is confirmed byte for byte. The device-info flags probably need updating too, since downloads now go both ways.